Nothing in the voice pipeline can say how far its effects hold the voice back. The pitch effects buffer audio inside their processors, Alien plays each fragment only after the next one is recorded, and the formant filter adds a lag of its own. None of this is measured or exposed. Anyone who lines the processed voice up with something else, such as the original voice or clicks heard through a server, has to guess. I want each processed block to report the total lag its stages add, in frames of the processing rate, so that other code can read and compensate for it.

Today each voice effect goes through an EffectCall that carries the buffers, the frame counts and a pointer to block.pitchSemitones. A pitch effect adds the semitones it applied to that pointer. ShiftPitch feeds SoundTouch and returns whatever receiveSamples hands out. What stays inside the processor is never counted. Alien keeps writing and reading indices into its fragment buffers and returns call.fed, but its output lags by a whole fragment. The formant stage runs after the voice effects and has a delay of its own. So the lag is real, and nothing records it.

I'll follow the same pattern as pitchSemitones. StageBlock gets a delayFrames total, EffectCall gets a pointer to it, and every stage that holds audio adds its share. Alien adds size divided by the channel count. The formant stage adds gl_formantShifter.Delay(). Once BassTrebleStage has run, the callback stores the total in an atomic, gl_effectsDelayFrames, so other threads can read it. On the path where the effects are inactive it stores 0. The device side gets audio_device_delay_frames, its period plus reserve, which can be added to this total.

Working out the SoundTouch lag needs care. The samples the processor has already made (numSamples) are output frames, so they count one for one. The samples still waiting at its input (numUnprocessedSamples) become fewer or more output frames depending on the ratio. I scale them by the smaller of the ratio and its inverse. I'll put that in a pure helper, PitchProcessorDelay, so it can be tested. I considered using the ratio directly, but that overstates the lag when the pitch goes up. If exp2 yields something that is not finite or not positive, the scale falls back to 1.

Tests should check PitchProcessorDelay. At 0 semitones it should return made plus unprocessed. Shifts of plus or minus 12 semitones should give the same result, with unprocessed halved. A huge shift should not overflow to infinity and should stay finite. Rounding uses lround. RunVoiceEffect must pass &block.delayFrames, and every place that builds a StageBlock probably needs to start it at zero, which I still need to check.